The process can crash or misbehave while it is shutting down. Detached worker threads, such as scanners, deleters and progress emitters, may still be serializing or parsing JSON after main returns. By then the function-local static field tables for the folder listing models (SubfolderEntry, FolderFileEntry, FolderFilesAggregate, FolderListing, FolderFilesPage) may already have been destroyed. Any lookup against these tables during exit should stay valid until the process is gone, the same as for the other JSON-described models, so that exit is clean and never crashes.

Each json_table overload in this file builds a function-local static const json::Table and returns a reference to it. Construction is thread-safe and lazy, which is fine. The trouble is destruction: statics like these are torn down during exit, in reverse order of construction. A detached thread that is still encoding a FolderListing or FolderFilesPage can then use a table whose field vector is already freed. This is a use-after-destruction, and it shows up only at shutdown, which makes it intermittent and hard to reproduce.

I'll use the never-destroyed idiom. Each static becomes a const reference bound to a heap-allocated table that is never deleted, so it outlives every thread. The alternatives the code suggests are worse. Joining every detached thread before exit would mean restructuring ownership across the scan, delete and event code. Making the table constexpr or trivially destructible isn't possible while it holds a name and a vector of field descriptors. The deliberate leak is one table per type, and the OS reclaims it. Leak checkers may report it as still reachable through the static reference, which is acceptable.

The same pattern has to go into every json_table in the project, not only this file: activity entries, scan cache, disk info, delete, browser cleaner, maintenance, store, scan events and AppConfig. Other non-trivial statics that a worker may read, like the old search-path list in config repair, need it too, with a comment stating the rule. Enum name tables probably need the same look. A test should pin down behavior, not lifetime. Round-tripping each model through the table must still produce identical JSON field names and respect kMayBeAbsent on FolderListing's files. A shutdown stress test with a worker still serializing would catch regressions best.